The "周波数特性" (frequency characteristics) button on the calculation tab is a dead end right now. It switches to the graph tab, but that tab is an empty page with no graphs on it. After calculating a circuit, users should be able to press the button and see the input impedance's magnitude and phase drawn against frequency. Pressing return should take them back to the calculation tab with the results still shown. The typical-run tests should cover this path so that the graph page and the trip back cannot quietly break, and no message box should appear along the way.

At present Form1::Build adds the graph tab to SSTab1 with nothing in it. RetCmdClick sets the current tab to 0 and calls Command1Click(0) itself. The frequency button does move the user to tab 1, but there is nothing there to look at. The graph drawing and its state (GraphState g_) already exist. What is missing is a page that hosts the two impedance pictures and the return and print commands, with a link back to the window.

I plan to build a GraphPage on the tab, placed at kPicture17's top-left corner. Form1 will implement a small GraphHost interface privately, so the page can ask whether the frequency command is enabled, press it, press return, and open the print preview. RetCmdClick will delegate to the page. I prefer this to having the page reach into Form1's widgets directly, because the coupling stays to four calls. InitCircuit also needs care. The page's reset ends by choosing the input impedance, and that redraws. So the reset has to run after the tab goes back to 0 and Command1[1] is disabled, otherwise it would draw while "周波数特性" is still enabled. Form1 gets an out-of-line destructor, because unique_ptr now holds GraphPageHost and PreviewWindow, which are only forward-declared in the header. It also gets accessors Graph() and Preview() so that tests can reach them.

The test runs the sample circuit, calculates, and clicks Command1[1]. It expects tab 1 to be current, the page to be visible, and no messages. The sample's Zi is 1.5 Ω at every frequency. The magnitude curve should therefore sit at log10 1.5 on the 1 Ω … 1 MΩ scale (0 to 6 in log units), and the phase at 0° on the −90° … 90° scale. I sample the middle column of each image for red pixels. Since the curve may be antialiased, I accept red above 200 with green and blue below 80, rather than pure red only, and I allow ±2 px around the expected row.

Finally the test clicks RetCmd. It checks that tab 0 is current again, that Label12[1] still reads "1.5", and that no message appeared. That pins down that returning really recalculates, or at least keeps, the result, as the old direct call to Command1Click(0) did.